The chart picture export writes a header whose bounds can reach past the picture's frame, because a rotated text's unrotated extent is taken at face value. Readers of the exported picture then see bounds larger than the picture itself. The bounds should never exceed the frame.

Today Grow just unites fBounds with every rectangle that gets recorded. For rotated text, such as a vertical axis label, the rectangle I record is probably the text's unrotated extent. That can stick out well beyond the drawing, past the top or left edge or past the far side, so the bounds written into the header end up larger than the frame. I don't want to work out rotated extents for every record. It is simpler, and enough, to intersect each rectangle with the frame before uniting: 0,0 to fSize times fScale in logical units, the same units the bounds use. An empty intersection adds nothing, because QRect's union ignores null rectangles.

While I'm in this file I'll also reflow the mis-indented comment above the header's reference-device fields. A test should read an exported EMF back and check that its bounds lie inside its frame, even with a rotated axis label at the edge.